Reading a large binary file is slow and heavy on the allocator. Every vertex, face and part line is created by its own heap allocation, so a model with many solids and long line lists makes millions of small allocations. Loading should use fewer, larger allocations, with the loaded model and the written-back output unchanged, so that big files open faster and fragment memory less.

Right now ReadSolid calls std::make_unique<Vertex>() once for each vertex, ReadFace pushes std::make_unique<Face>() for each face, and ReadPart pushes std::make_unique<PartLine>() for each line. Each record therefore costs one allocation. The counts are already known up front, because vertexCount is read before the loop, faceCount is passed into ReadFace, and lineCount is read before the line loop. So I can take records from block storage held by the owning solid or development and size each block from the count. When taking the element at index v, the number still needed is vertexCount - v, and it is faceCount - f and lineCount - l in the other loops. A block started partway through then covers the rest of the loop and never more.

The owners' vectors must keep holding VertexPtr, FacePtr and LinePtr as smart-pointer types whose deleters release back to the block instead of calling delete. This probably means changing the typedefs and the Solid and Development structs, and adding NewVertex, NewFace and lineBlocks. I also need to check every other place that creates these records, such as the editors or the writer, so that none of them mixes in plain new. A test should load a file, compare all fields and back-pointers like face.solid, and then confirm that a write gives back identical bytes. It should also destroy the model cleanly, including when a solid has zero vertices.